Memo search reads and matches every listed memo file one at a time on the calling thread. It uses a single reader, and each Step takes one file per pass. On large mailboxes this makes a search slow, and the window gets less done in each time slice. Other parts of the program already read files side by side. Search should do the same. It must still list every folder first, so the progress count is known early. It must report matches in the same listing order as now, pass over unreadable files the same way, and keep the window responsive between steps.

At present clsMemoSearch owns one clsData reader, created in the constructor with SetLeaveStoreUnchanged(true). Step lists folders until all are listed. After that, each pass of its loop calls ReadNextFile, which loads the next file with gsUserID, reads the memo record undecoded, finds the Content parameter, asks mMatcher whether it matches, and appends a SearchHit to found. All of this runs on the calling thread, so one file costs one read and one match, and the budget covers only a few of them. The disk and the other cores sit idle while the window waits.

The memo listing in clsMemos and the account loading in clsUsers are moving to an ordered-reads helper. It takes a count, a set of per-worker states and a read function, runs the reads on workers, and hands results back by index in order. Search fits that shape well. The files are known once listing ends, each file is independent, and results must come out in listing order. I'll reuse the same helper rather than build a thread pool here. I also considered reading on workers as each folder is listed, but the header promises that the listed count is final early, and starting once everything is listed keeps the progress honest. So reading starts lazily, in a new StartReading, the first time Step finds Listed() true and Done() false.

Each worker needs state of its own, because neither clsData nor the matcher can be shared. The matcher keeps scratch buffers. So a Worker holds its own clsData, set up with SetLeaveStoreUnchanged(true) and SetUpForWorker, plus a copy of mMatcher in an optional. The worker count comes from modOrderedReads::WorkerCount on the user's directory. ReadFile becomes a function of a worker and an index that returns an optional hit instead of pushing into found, since it now runs off the calling thread. For the same reason it can't read the global gsUserID. I'll capture it into msUserID in the constructor and use that everywhere. ReadFile still moves the file name out of mFiles[lIndex]. Each index is touched by one worker only, and the calling thread no longer reads names once reading starts, so that should hold up. I'll double-check that nothing else reads mFiles names later.

Step changes shape. It lists while unlisted and breaks when done. Once reading is under way it waits on mReads->WaitUntil(mlNextFile, end), and when the deadline passes first it breaks and returns to the window, which keeps taking keys while the workers read on. Otherwise it takes the result for mlNextFile, advances, and appends any hit. Because of that wait, a step no longer promises one file at the least, only one folder listing, so the header comment for Step needs rewording. An empty query still sets mlNextFolder to the end in the constructor, so no workers start. Files that fail to load or lack a record yield nullopt and are skipped, as before.

The header also changes: the Worker struct, a forward declaration of the template, the std::optional include, msUserID, and mReads in place of mReader. The destructor has to be defined where OrderedReads.h is complete. I should also check that destroying the search mid-way stops the workers cleanly before mFiles goes away, since the lambda captures this.

A test should pin down that the hits match what the serial version returned: the same set, in listing order, with unreadable files skipped and new-memo marking unchanged. It should run over many files across several folders and compare against a one-worker run. Another check should show that a tiny budget returns with no hit and no hang while reads continue, and that Done() and the progress counts reach the totals.